Installing the language modules overwrites every module in the target folder whose contents differ from the copy that ships with the program. An operator who has adjusted an installed `.lng` file loses that work on the next install. Reinstalling an older program also pushes its older modules over newer ones. The wanted behaviour is:

- An installed module that is as new as the program's copy, or newer, is left alone.
- A module is copied only when it is missing or older than the program's copy.
- Each install reports how many modules it actually copied, as it does now.

Today `InstallLanguageModules` reads each source module and the installed one into memory. It skips the file only when the bytes are identical; otherwise it writes the source over the destination with `WriteFileAtomically`. Content equality is the only test, so the code cannot tell an operator's edit from a stale copy. Either way the installed file is replaced. A fresh copy also gets the time of the moment it was written. That means the installed file always looks newer than anything shipped, so there is nothing to compare against later.

I will compare modification times instead. I stat the source, and raise from errno if that fails. I also stat the destination. If the destination exists and its `st_mtim` is not earlier than the source's, I skip it, using a seconds-then-nanoseconds comparison.

For this to work, a copy has to carry the source's time. I move the copy into its own function, `CopyLanguageModule`. It reads the source and writes the destination atomically with the mode from `NewFileMode(destination)`, which probably keeps what an existing file or the folder dictates; that still needs a look. It then stamps the source's access and modification times onto the result with `utimensat`.

With the times carried over, a later program whose module is newer replaces the installed copy, an older program leaves it alone, and an operator's edit, being newer, survives. `InstallLanguageModules` now calls `CopyLanguageModule` before its definition, so the function needs a declaration in the header.

The edge cases are these:
- A missing destination fails its stat and is copied.
- Equal times count as up to date.
- A source that cannot be stat'ed raises rather than being skipped.
- A failure to set the times also raises, so the next run cannot silently treat a fresh copy as the operator's.

Tests should pin down each case:
- A missing module is copied and gets the source's mtime.
- An older installed module is replaced.
- A newer or equally old installed module is kept byte for byte, even when its content differs.
- A second run right after a first copies nothing, and the returned count matches in every case.